Play in the table window leaves no trace. Once a game ends there is no way to keep it, so a run cannot be watched again, shared, or checked to reproduce the same score. I want every play to be recorded so it can be saved as a replay. I also want an opened replay to play back in the window using only its own recorded keys: the user's key presses must not disturb it, and the game should stand still when the recording runs out. Any findings left over from an earlier table check should be cleared when a new play starts.

Today StartPlay puts back any dragged piece and resets the game with bw::StartGame. PlayStep runs bw::PlayTick once per timer tick. HandlePlayKey forwards Z, X and Space presses to bw::SendKey, and ReleaseKeys just calls bw::ReleaseKeys. Nothing keeps the key stream, so a play cannot be reproduced. Live play and playback also share one path, with nothing to keep live keys out of a replayed game.

My plan is to keep a recorder member in the dialog, next to the playback and playbackKeys members. StartPlay drops the findings, clears any earlier playback, and starts the recorder on the root and state before bw::StartGame. I start it first on the assumption that it captures what the game needs to replay from the start, but that ordering still needs a look. In PlayStep, when playbackKeys is set, the replay drives the tick with its own keys, and once its tick count reaches playback->ticks the step returns, so the game stands still. Otherwise it is a normal PlayTick followed by recorder.Tick. HandlePlayKey still swallows play keys during a replay, so they neither reach the game nor fall through. Live keys are recorded right after SendKey. ReleaseKeys does nothing during a replay. During live play it records key-ups for Z, X and Space, so a focus loss appears in the replay exactly as the game saw it. Recording releases only while Playing keeps edit-mode deactivations out of the stream.

Beyond this file I need the open and save replay commands, FinishPlay to keep the last replay, and the header members. A test should play with keys, save the replay, replay it headless and get the same score and checksum. It should also confirm that a tampered replay is refused with a message naming the line, and that Start clears the check findings without changing the table.